The top bar's "FavEdit" and "FavDelete" cells do nothing except show a tooltip saying the favorite editor is not built yet. The favorite editor and "Delete This Favorite" already exist in the Favorites menu. Clicking the cells should edit or delete the current page's favorite, and after a delete the cells should hide again.

Today kLaterCells lists FavEdit and FavDelete as placeholder cells, so their tooltips say the editor is not built yet. aDoc_onclick has no branch that acts on them. The real behaviour already lives in FavoritesMenu: editFavorite takes a bookmark, and deleteThisFavorite clears the window's mdFavBookmark and disables the mnuFav_Edit items. TopBar shouldn't reach into FavoritesMenu directly. It already exposes std::function hooks such as xShowSidebarTab and flipHeadingsSwitch, so I'll add a favoriteCommand hook taking an index, 0 for edit and 1 for delete. FavoritesMenu sets it in its constructor. For edit it uses the active form's mdFavBookmark, and it does nothing if there is no active form. I'll drop both entries from kLaterCells. The new branch in aDoc_onclick needs to return early, and it checks that the hook is set.

After deleteThisFavorite clears mdFavBookmark, the top bar still shows the cells. So the delete path must call zTopBar() to refresh their visibility. A test should load a favorite and set mdFavBookmark on the window, then check that FavDelete displays as table-cell. Clicking it should turn Keywords into "Delete\News" and set the cell back to display none.